The File menu has only one recent-file slot, so only the newest file ever appears there. It should list up to four recent files, newest first. With an empty list it should show a single greyed "Recent File" entry and nothing else.

Today PrintAndExitItems builds one recent-file item, FileMru1, with the literal text "Recent File". OnUpdateRecentFile enables an item only when its index is inside recent.entries(), and it sets the text only in that case. With a single menu slot, the rest of the recent list can never be reached from the menu, even though OnOpenRecentFile already opens by index. I'll add items for FileMru2 through FileMru4. Each extra item then needs to be hidden when it has no entry, rather than left greyed with stale text. So the update handler will call ui.show(listed || index == 0). It will also always set the text, using the placeholder when the slot is unlisted, so that a slot emptied by remove() gets its text reset.

The placeholder string is now used by both the menu builder and the update handler. I'll move it into a shared kRecentFilePlaceholder constant next to MainMenu, and include that header in the app file, so the two uses can't drift apart. Tests should check these cases:
- An empty list shows only the first item, greyed, with the placeholder text.
- Two files show two enabled items in newest-first order, with the rest hidden.
- Removing an entry restores the placeholder on slot 0.